The dry-run check that predicts what copying the 2009 base into the 2010 base will do, item by item, misses two failures the real run hits. When a resumed genre copy keeps rows already in the 2010 base, a 2009 key that already exists there fails on insert. When a 2010 table has a NOT NULL column that the insert leaves empty, the first row is rejected. The forecast should predict both failures, with the same counts and items as the real run's report, and name the key or column involved. Otherwise the operator trusts a forecast the run does not match.

The verification path builds a predicted report that is meant to agree with the report written by a real run, once both are reduced to their comparable parts. The existing test APrevisaoEAExecucaoConcordamItemAItem holds that agreement for the ordinary cases. Two ways an insert can fail in the 2010 base are probably not modelled yet. The first is a key collision when a copy is resumed from the sequence file and the rows already copied are kept. The second is a column declared NOT NULL that the migration's insert does not fill. In both cases the real run records a failure that the forecast would not show, so the two reports diverge.

For the resumed case, the forecast needs to know which keys are already in the 2010 table after a resume, and to mark as failing any 2009 row whose key is among them. It should not simply count every row as new. The item text should say that the key, here gen_codigo, already exists. For the NOT NULL case, the forecast has to look at the 2010 table's columns. Any NOT NULL column the insert leaves unset means the insert is rejected. I think reading the target schema is better than hard-coding column lists, because the test adds AVA_OBRIGATORIA by ALTER TABLE at runtime and the forecast must still catch it. The message should name the column and say it is NOT NULL, matching how the real run reports it. Both checks probably need to be written as one shared rule so the forecast and the run cannot drift apart again.

Edge cases: the resume only applies when the operator answers yes to the resume question, and the sequence file gives the table and code. The forecast should respect the same answer. A NOT NULL column that has a default, or that the insert does fill, must not be flagged. I still need to check how the real run classifies these rows in its counts, so the forecast's tuple matches.

The test should pin down several things. For the resumed genre copy, the forecast's TB_GENERO count should be {1, 0, 0, 1, 1} and its last item should mention the existing gen_codigo. After the column is added and the sequence file removed, the real run's TB_AVANCOMANUAL count should be {1, 0, 0, 1, 0} and the forecast's last item should name AVA_OBRIGATORIA as NOT NULL. In both scenarios, the comparable forecast and the comparable report must be equal.